Header lines of the input file are sometimes misread as data records. A header line for the run identifier or the duration increment has a field in columns 41–50, and it gets accepted as a record if its first ten columns also have text. Such lines should never be treated as records, whether they are trimmed or full-length.

MayBeRecord first works out `nameFirst`, which is true when the first ten columns of the piece are not blank. It then switches on the section and mostly checks only the length of the piece. For example, in SecLocalLandUse a piece longer than 50 and at most 70 characters is accepted. A header line for the run identifier or the duration increment has text in columns 1–40 and a field in columns 41–50. Its length can fall inside these windows, so it passes as a record.

I want one guard before the switch, so that it covers every section. If the name comes first, the piece is longer than 40, and columns 41–50 are not blank, the function returns false. I clamp the slice to whatever is left of the piece, so a header trimmed to fewer than 50 characters is still caught and the slice stays in bounds. A real record should not have its name pushed that far right. Tests should cover a trimmed header, a full header, and a genuine record whose columns 41–50 are blank, which must still be accepted.